Two things go wrong around modal windows and question panels. When the user minimizes a modal window that has a minimize box, such as the invoice editor, only that window goes down. The main window stays on screen, and it takes no clicks while the modal window is open. The program should go down as a whole. Restoring any of its windows should bring everything back, with the modal window on top and active, and the windows opened beside it, like the calendar, above it. Second, while a question panel shows, Escape should answer it the way its "no" button does. It must not reach the window underneath. Every call to AddQuestionPanel will have to name that button.

Today Escape in keyPressEvent goes straight to cancelButton_ when one is set, even while a question panel covers the window. So a "Delete invoice?" panel can be dismissed by cancelling the window under it, which is the opposite of what the panel is for. I want each question panel to carry the button Escape stands for, so AddQuestionPanel will take it as a second argument and keep panel–button pairs next to questionPanels_. While ShownQuestion() returns a panel, Escape clicks that panel's button if it is visible and enabled. It consumes the key either way, so nothing under the panel reacts. Every caller of AddQuestionPanel has to be updated. Where a panel only informs, its single button is the answer.

For minimizing, changeEvent currently puts a window back at once when the window manager minimizes or maximizes it without the matching title-bar button. When the editor is minimized, the main window is left up and useless. If I minimize the other windows myself, the calendar has no minimize box, so that rule would immediately restore it. So on every WindowStateChange I first check whether the program is going down or coming back. The refusal is skipped for any window in the list of windows that went down with the modal one.

The list lives in a function-local static of QPointers, with the modal window first. It is filled only when a modal, visible window that has a minimize box gets minimized while the list is empty. Its members are every other visible, non-minimized top-level window, and each of them is then minimized. Their own change events reenter, but the list is no longer empty, so nothing is recorded twice. On restore of any listed window, I take the list out with std::exchange so the reentrant restores see it empty.

I then restore in a fixed order: plain windows first, then the modal, then the windows whose transientParent is the modal's handle. Finally I activate the modal. The window manager raises the window it activates, which would bury the calendar again. To handle that, a one-shot QObject parented to the modal listens for focusWindowChanged and raises those windows once the modal really has the focus. Relying on window-manager ownership alone does not work, because the main window is not owned by the editor.

There are edge cases. A modal closed from code while everything is down must not leave a stale list, so at each state change I clear it if its first entry is gone or hidden. QPointer covers windows deleted meanwhile.

Separately, the focusChanged lambda connected in the constructor uses `this` as its context, and that connection is only dropped when the QObject part dies. ~QDialog hides the window, and Qt reports the focus leaving after the TFormBase part is already destroyed, so KeepFocusInQuestion could run on dead members. I will keep the connection handle and disconnect it in a new ~TFormBase.

The tests should cover three things. First, minimizing the editor with the calendar open takes the main window, the editor and the calendar down, and restoring either the main window or the editor brings all three back with the editor active. Second, a window without a minimize box is put back when minimized alone but stays down when its owner went down with it. Third, for each question panel, Escape clicks its "no" button.